The statement-monitor test checks for exactly three lines but stops reading as soon as it has them, so a duplicated or extra statement line arriving shortly afterwards goes unnoticed. The test should fail on any surplus output. The validation test also needs to compile against the namespaced result type.

The monitor test reads from the peer socket in a loop, calling waitForReadyRead(100) and appending readAll(). It then asserts that received holds exactly three newlines, one per statement. If the loop ends once the expected lines are in, anything the worker sends a moment later is never read. This matters more now that the worker skips its first wait so a tool already listening gets the first logon's statements. That path could plausibly send something twice, and the current assertion would still pass. So after the loop I do one more waitForReadyRead(300) and append whatever arrives. The three-newline check then really means nothing else follows, and the existing checks that "hemmeligt" and "734211" are absent also cover that tail. A single extra wait costs 300 ms when nothing comes, which is acceptable for the test.

Separately, the validation test declares a bare ValideringsResultat while calling reg::Validering::Valider. I qualify it as reg::ValideringsResultat so it names the type in the reg namespace, where it probably lives now.